The driver unit tests get their helpers from two places: a separate support header and the test host. Bus traffic is checked as a bracketed, colon-separated string with written words in decimal, which is hard to read next to register dumps. Each test also cleans up after itself by hand, by clearing the fake bus or deleting the simulation directory through a shell command. I want one helper home, bus traffic that reads like a register log, and cleanup that happens on its own, so the PMBus tests state only what the driver does.

Today the PMBus tests pull `argsWith` and `traffic` from `UnitSupport`. `traffic(ham)` renders each batch in square brackets, with `kind:reg` items separated by spaces. So reading VOUT shows as `[r8:20 r16:8b]`, and a 16-bit write of 50 to FAN_COMMAND_1 shows as `[w16:3b=50]`, with PEC as a `+pec` suffix. The fan duty test even builds its expectation with `std::to_string` of a decimal `uint16_t`. None of this matches how anyone reads a PMBus trace, where registers and data are both hex. The fan-speed loop also has to call `ham.executed.clear()` before each case, because the old formatter reports everything the fake has recorded.

I am moving the helpers into `TestHost`, next to `ScriptedGpio`, `clearTraces` and `SimulationDir`. That way there is one include, and the other driver tests (PsuSlot, the LED CPLD, SimHam) can switch at the same time. The formatter becomes a member, `ham.traffic()`, since it only describes the fake. Its output is `r8 20, r16 8b`: items within a batch are joined by commas, and batches by ` | `. Written data is four hex digits, as in `w16 3b=0032`, and PEC is a separate ` pec` word. Failures get a `!status` suffix, which the PsuSlot cases need (`r8 08 !4`). I could have kept the free function and only changed its format. But the loop above shows the real problem is that the caller has to manage what counts as "this read's traffic". Probably `traffic()` should report only what happened since the previous call, and then the manual `executed.clear()` can go.

Edge cases in the fan table need care. The written word now shows the value the driver actually clamps to (`0064` for 20000 rpm, `0000` for INT_MAX and -1), while `traced` stays decimal because it checks the trace text, which is unchanged. The cases where the low 16 bits of a negative duty exceed 100 (`-10000` traces 65436 but writes `0064`) are exactly what the hex form makes easy to compare. The status-word cases and the VOUT_MODE cases only change in their expected strings. Their inputs, statuses and values stay as they are.

The simulation test currently scopes the `Pmbus` object, resets the `SimHam`, and then shells out to `rm -rf` on `sim.dir`. `SimulationDir` should own that cleanup in its destructor. Because `sim` is declared before `ham`, and `ham` before `pmbus`, reverse destruction releases the device, then the HAM, then the directory. So the block and the manual reset can go without leaving a file open during removal. `SimHamTest` gets the same treatment: a `SimulationDir` member replaces the `mkdtemp`/`remove_all` pair in SetUp/TearDown.

In the other files, the consistency-failure checks become `TestHost::brokenRule(lambda)`, which returns the broken rule text. Today each one but the `ruleOf` check pairs `EXPECT_THROW` with a search of level-0 traces for the "consistency check failed:" line. `ruleOf` from `UnitSupport` gets folded into that. Once nothing includes `UnitSupport.h`, it can be deleted. I still need to look through the build file lists for the header and any source file that goes with it.

The tests should pin the exact traffic strings, including the comma and bar separators, the zero-padded hex data, the ` pec` marker, and that a fault read stops after `r8 81` with no `r16 90`/`91` following. They should also check that consecutive `getRpm` calls on the same fake each see only their own batches, which is the behaviour the removed `clear()` used to provide.